When a conversion is cut short, by Ctrl-C, a termination signal, or the machine running out of memory, the temporary file created beside the output can be left on disk. A failure should never leave debris, and an existing output file must stay exactly as it was. Whatever ends the run, only the final result or nothing new should be left in the folder, the earlier output should be intact, and an out-of-memory failure should end with one message and exit code 1 rather than a crash.

Today OutputFile creates a uniquely named temporary, writes it, and renames it over the target in commit(). If the object is destroyed uncommitted, the destructor calls fs::remove(pathFromNarrow(temporary_), ignored). That covers orderly failures but not a signal, which never runs the destructor. It is also shaky when memory is short, because converting the narrow name to a path can allocate, and this path runs exactly when an allocation has just failed. So the destructor should call std::remove on temporary_.c_str(). That name is what the file was created with on every system, and removing it needs no allocation.

For signals, the program sets up handlers once in main through handleEndingSignals, and OutputFile tells them which name to remove. The catch is the gaps. If a signal lands after createNewFile succeeds but before removeOnEndingSignal records the name, the file is orphaned. If one lands after the rename but before removeNothingOnEndingSignal clears it, the handler would delete by the old name. So both pairs run inside holdingEndingSignals. Registering may disturb errno, so I capture it into a local right after createNewFile and use that for the EEXIST and ENAMETOOLONG retries and for the failure message. The destructor unregisters after removing. On Windows the console handler runs while the file is still open, so createNewFile has to open it with delete sharing. That means CreateFileA and mapping its errors back to errno values, since _open cannot do it. main's handler should catch every exception, not only bad_alloc.

A test should run the converter under a range of address-space limits with an old output in place. Each run must end with exit 0 and the same bytes as an unlimited run, or exit 1 with one message. It must never die by signal, the folder must hold only the input and output, and a failed run must leave the old contents unchanged. Sanitizer builds have to skip this test.